Target-list operations made from the web console, meaning reading or setting a DTU's push or peer list, write a log line but never reach the DTU's history. Send and close actions made there already appear in it. These should appear too, naming the user and what they did, so the record is complete.

In this handler the operation runs through the console's prompt machinery. If `prompts.said` is non-empty, it returns a BadRequest carrying those messages. On success it only calls `say` with "网页操作: 用户 %1 %2" and returns ok, so nothing goes into `ctx_.history`. I'll record right after the `say`, with source "web" and text "user kind-action" (for example "op push-read"), matching the "\tweb\top send" style that `dtudb events` already prints for other web actions. The failure path returns early, so rejected requests stay out of history.

The awkward part is which DTU a row belongs to. For "read" the request body carries `id`, so I take that. For "set" the field's current source, `t.currentSource`, is probably the DTU being configured. I should confirm that holds when a set follows no read.

For the test, I'll move the dtudb query into a helper. The target-list test will then wait for both push-read and push-set rows under A. The history writer lags, so the check polls rather than asserting once.